The dialog gallery tool writes screenshots of each dialog into a folder and prints their paths. Today it ignores whether each picture was actually saved, and it assumes the output folder already exists. It then exits 0 anyway, so it can list files that were never written. It should report each write failure and exit non-zero.

Right now `Saved` shows the widget, grabs it and calls `save(path)`, but throws away the boolean result. It then returns the path, which `main` prints. If the folder given in `argv[2]` does not exist, every save probably fails silently. The run still prints every path and returns 0, so a script or reader trusts a gallery of missing files. Aborting on the first failed save would lose the other pictures that could still be written. So I keep going, print a message to stderr naming the path, and count failures in a file-scope counter that `main` checks at the end to return 1.

The folder itself is the likeliest cause of failure. I make sure it exists up front with `QDir().mkpath(folder)` and exit with 1 right away if that fails, since no save could succeed after that. The printed path stays on stdout unchanged, so existing consumers still parse it. A test should run the tool against an output location that cannot be created or written and expect status 1 with a stderr message. A normal run into a fresh, not-yet-existing folder should produce the files and exit 0.